When a helper run is cut short, an older copy it set aside can only go back to its name, and only when that name is empty. Otherwise it stays beside the new copy and no one is told. The next start should take such copies to the Trash instead. When the Trash cannot take one, the copy should stay and the user should be told why.

Today the comment on serve says this. A staged copy that never went into place is removed when serving ends, and what a cut-short helper leaves beside the installed name is removed at the next start. An older copy it set aside goes back only to an empty name, so when the name is taken, that copy just sits beside the new one. The app's note promises that the next update takes it to the Trash. It has to be able to say so honestly, and also to report when that fails.

The cleanup happens at start in run, before "READY". The user only hears anything through the mv answer that serve writes. So I am giving serve an extra parameter, earlier, which defaults to empty so existing callers keep compiling. It carries the note about copies the start could not trash, and serve adds it to the mv's answer with status 2. I could report the failure at startup instead, but "READY" has to stay clean. Tests should cover three cases: a set-aside copy goes back to an empty name; with the name taken, it goes to the Trash; and when the Trash fails, the copy stays and the note reaches the mv answer with status 2.